EngineAdScene and its tests sit in the global namespace, while the ad port, picture and link types they use are expected to live in a chat namespace. The engine adapter should belong to the client's own namespace, korvanth::client, so names stay organised and unambiguous across the project.

Today EngineAdScene is declared at global scope. It derives from AdScenePort, and ApplyPicture takes an AdPicture, both named without a qualifier. The point of the work is to place the adapter in korvanth::client. The chat-side types it implements and consumes (AdScenePort, AdPicture, and AdServerLink in the tests) then have to be reached as chat::…. That probably means they now live in korvanth::client::chat, which needs a check.

I plan to wrap both the header and the source in the namespace. I'll qualify the base class and the ApplyPicture parameter as chat:: in the declaration and in the definition, so the override still matches. Tnx stays a separate engine namespace, and its forward declarations remain outside the wrap. In the test file I'll wrap everything in korvanth::client::test and qualify the chat types. No behaviour changes. The existing tests should keep passing, and that shows the override and the lookups still resolve. Any other place that constructs EngineAdScene still needs a look, because it may now need the new qualification.